A client session today keeps answering a connection no matter how many of its requests cannot be decrypted or are refused, and each one costs an answer and log lines. Such connections should be closed after a configured number of undecryptable requests, and an address that produces too many should stop being served. Login should also become a step the server drives on its own, ahead of serving or refusing.

Right now the private `Open` does the greeting and login for both `Run` and `Refuse`, handing the verdict back through an out parameter. `TakeBytes` passes every finished frame to `ProcessClientRequest` and ignores what became of it. I make login a public override, `Login`, so the server can run it before choosing `Run` or `Refuse`; that is probably where the login-slot accounting fits. `Refuse` then only sends the max-connections command, and `Run` assumes login has already succeeded. The verdict's proof is needed later in the login-verified reply, so I keep it in `proofHex_`.

`ProcessClientRequest` will return a `FrameOutcome`, and `TakeBytes` returns false when the connection should close. `CountOutcome` resets `rejectedInARow_` on a taken frame and otherwise increments it. On an undecryptable frame it increments `keyFailures_`, lets the server charge the address, and closes at `maxKeyFailures` with a log line. Before each frame, an address the server has barred is not answered at all. The caller of `TakeBytes` has to honour its return value. I also declare `DrainAfterClientLeft` so pending answers can be awaited without holding a slot. Tests should pin the close at exactly `maxKeyFailures`, the reset on a taken frame, no processing once barred, and `Refuse` sending only its command.